Deciding whether a page is in the requested page range re-reads the range text from scratch every time. The parser asks once per page, and counting the pages in range asks once per page too, so long documents and long range texts do repeated work. The range should be read once per document, and every page must get exactly the answer it gets today, including the error for a malformed number.

Today IsInPageRange splits the text with detail::SplitCommaText and runs ItemAdmitsPage on each item. Items with other characters are skipped. Numbers go through StrToInt on every call, so a malformed number raises EConvertError only when a page actually reaches that item. CountPagesInRange calls IsInPageRange for every page, and the parser's IsPageInRange passes pageRange_ on every call. My plan is to parse the text once into spans, sort them, join overlapping ones, and answer with a binary search. A bitmap of pages is not an option because the page count is not known when IsInPageRange reads the text. I can't throw at parse time either, because "2," and "1, 5-, 3" legitimately admit pages that come before the bad item. So I stop at the first malformed item, remember it, and re-raise on it only for a page that no earlier item admits. That gives the same message as before.

Edge cases: blank text admits every page, a reversed span admits nothing, and items after the malformed one are never reached. The parser builds the range in OpenFile, so it needs a member for it, and the old free functions become thin wrappers. Tests should cover overlapping ranges given in any order, a page that falls between out-of-order ranges, an admitting item before a malformed one, a page admitted only by an item after the malformed one (which must still raise), and counts with overlaps, blank text and no admitted pages.